When a bid job ends, the item is marked simply Placed or Failed. That hides real differences. A session that has gone shows the login form, and today it reads as a generic bad response, so every later bid fails the same way. The site may refuse a bid, and a retry may or may not help. The confirmation may go out with no readable answer, and the bid may have been taken anyway. Bids that look placed are never checked against the auction afterwards. The owner needs to tell these cases apart so it signs in again, avoids blind re-sends and reports wins and outbids correctly.

Today applyBidResult sets BidValue to Placed, clears BidMsg, and on job.failed() switches to Failed with the job's error message. The job itself sees only success or failure. Its refuse path always reports kBadResponse, even when the page it got is the sign-in page. The item's status therefore cannot say whether the bid may have gone through, whether the site turned it down, or whether the login is gone.

I'll have the job record an outcome alongside the error: Failed, SignedOut, OutcomeUnknown, Accepted or Refused. It also records a retryable flag, and a confirmationSent flag that is set just before the confirm POST. Reading the pages stays in Run. In endRefused the site's stated reason goes into the error, with a generic refusal text as the fallback. A failed fetch after the confirm post has to be OutcomeUnknown, never Failed, because the site may already hold the bid. An Unrecognised final page counts as Accepted, and the refresh will decide it. I'd rather not infer all this from the error string in the owner; one enum the owner switches on is clearer.

An accepted bid should not be final. I'll add reviewBidAfterRefresh, which the owner calls after a successful item refresh. If the user is leading, the bid is taken, or won once the auction has ended. Another bidder at or above the amount means outbid. Anything else means the bid did not take, and it may fire again. The scheduler and the reporting code need to treat OutcomeUnknown and the new states properly, and a SignedOut outcome should trigger a fresh login. Tests should cover each outcome's mapping in applyBidResult, including the case where the connection breaks after the confirm post, and each branch of the refresh review.